The capacity computation in TBank::Resize is wrapped in a way the project's formatter does not produce. Other files are being brought in line with the same style, with wider lines and braces on their own line for multi-line functions. This statement should match that style so a format check no longer reports it, with no change in behaviour.

In TBank::Resize, the expression for the new capacity is split after the first argument of std::min. The continuation is then aligned far to the right under the opening parenthesis of std::min, which makes the line hard to read. The logic is correct. When size exceeds _capacity, it takes the larger of one and a half times the old capacity and the requested size, caps that at the int32_t maximum, and does the math in int64_t so the growth step cannot overflow. Only the layout is out of step with the wider column limit the other files now follow.

I break the line after static_cast<int32_t>( and put the whole std::min and std::max expression on one indented line. Reordering or simplifying the math would risk changing how the growth and the cap work, so I leave it alone. Since the behaviour stays the same, no new test is needed. Existing tests of growth and of the cap should pass unchanged.